When a user enters a character code that the chosen cmap subtable cannot hold, the glyph dialogs silently clamp it to the subtable's maximum. For example, 129504 in a format 4 subtable gets cut down to a code that fits, so a wrong character gets mapped. The code should be refused with a clear error instead. The error should name the subtable's format and platform/encoding, give the range it holds, and give the code that was typed.

Right now the code fields are capped at the subtable's limit. The glyph properties spin box gets its maximum from MaxCodeOf, and the mapping dialog clamps each edit to MaxCode(). Both cut the number down as the user types it. MaxCodeOf already knows each subtable's top code: 0xFFFF for format 4 and 0x10FFFF for format 12, per the tests. So the dialogs can read the code whole and check it against the subtable when the code is added. I'll add CodeRefusal, which returns an empty string when the code fits. Otherwise it returns a message built with PlatformEncodingName that gives the range and the code in both decimal and hex.

The code parameter is uint64_t so an oversized entry is not wrapped before the comparison. The boundaries need tests. 0xFFFF passes in format 4 and 129504 is refused there. 0x10FFFF passes in format 12 and 0x110000 is refused. A format 0 Macintosh subtable accepts 0xFF and refuses 0x100. The exact message text should be pinned as well. AddCodeWithQuestions needs to show the refusal as an error, and the dialogs need to drop their clamping.